When the user cancels an item that is still waiting in the copy queue, the worker skips it silently. The summary at the end of a copy run then never counts it as cancelled. Import runs to the music and photo programs show no per-item summary at all. An item left over from an import also keeps its importing label when a plain copy starts later. Every item cancelled while it waited should be reported as cancelled exactly once, so the summary matches what the user did.

Today `cancelLocked` handles a queued item by clearing `shouldStartCopy` and counting `numberOfSaveMedia` down. When the worker reaches that item, `startItem` returns false and `exportQueued` just continues, so `itemDone` never hears of it. The flags cannot tell this case apart from an item that was never tagged, because both end with `shouldStartCopy` false. The queue therefore has to remember which items were cancelled while they waited.

I could call `itemDone` straight from `cancelLocked`. That runs on the cancelling thread under the queue mutex, while the counts live in the worker's run, so it would race. I would rather record the item in a set under the mutex and let the worker consume it once. It does this through a small locked `takeCancelledWhileQueued` at the moment `startItem` refuses the item. Some edge cases matter. `queueItem` must drop the item from the set, so that an item cancelled and then queued again is not reported as cancelled. `queueTagged` starts a fresh run, so it clears the set, and stale entries from an earlier run cannot surface. An item cancelled while it is being copied follows the other branch and reports its own outcome, so it must not also land in the set. The import path needs the same check wherever it calls `startItem`. `queueTagged` also resets `setIsImporting(false)`, so a plain copy after an import shows the copying label rather than the importing one.

Tests should pin down several things. A queued item that is cancelled before export yields `CopyOutcome::cancelled` exactly once. A cancelled item that is queued again is exported normally. An item stopped mid-copy is counted only once. Nothing is reported when no `itemDone` is given.